When an invoice is cancelled at the SAT, the electronic document keeps only its state, motive and substitute folio. It does not keep when the cancellation was asked for, what the SAT last answered, or the acknowledgement (acuse). That leaves nothing to retry from after a lost answer, and nothing to show or audit later. The electronic document record should keep these.

The Comprobante_Digital table in kTables holds, alongside its key, Cd_XML, Cd_Estado, Cd_Motivo_Cancelacion, Cd_Folio_Sustitucion and, since version 3, Cd_Certificado_SAT. Cancelling through the PAC needs three more facts. The first is the time of the request, written before the PAC is called, the same way Comprobante_Sellado keeps the sealed bytes so that a retry is safe. The second is the SAT's latest answer, and the third is the acuse. I add Cd_Fecha_Solicitud as DateTime, Cd_Respuesta_SAT as Text of 250, and Cd_Acuse as LongText. I put them on the existing row rather than in a new table because a document has only one cancellation. I tag all three with version 3, as Cd_Certificado_SAT is tagged. kVersion stays at 3, and I only extend the schema comment. I should check that databases already at version 3 still get the new columns, because keeping the version number might mean they are never added.

The canceller and validator then have to write these columns. The tests should pin the cases down. After a successful cancellation, Cd_Acuse is filled and Cd_Estado changes. When the answer is lost at the flaky PAC, the retry works from the stored request instead of asking twice. Clearing the state through forgetCancellation should also empty the acuse.